An upload counts a file as delivered once the server has taken and checked it. Nobody then confirms that the stored files really show up in the folders they were sent to. Once no file is left to send, the upload should list those folders over the same connections and act on what the listings show. That way a file missing from its folder can be sent again or failed by name.

Today UploadLanes only ever hands a lane file attempts. nextFile asks the owner for the next Attempt and returns nothing when none is due, so the lane goes idle. settled looks the outcome up among the lane's attempts and ignores any id it does not find. busy reports whether any pipeline is not quiet, but it cannot tell file traffic apart from other work. To list folders over the same lanes, I let a free lane ask the owner for a listing only when no attempt is due. That keeps resends ahead of listings. The alternative of a separate connection would duplicate login and the passive/active handling the pipeline already does. Listing ids share the outcome id space with attempt numbers, so each lane keeps a small vector of listing ids it was handed. In settled I check that vector first, then count the settle and pass the outcome to the owner's listed, before the attempt lookup, which would otherwise drop it. I also add carryingFiles, so the loop can tell whether attempts are still on lanes while listings run. I forward loggedIn to the owner with the pipeline's FEAT result, probably so it knows whether machine listings or UTF-8 names are available.

The owner interface needs nextListing, listed and featuresKnown. The pipeline needs LIST handling and feature storage. A test should pin down three things: a listing is handed out only when nextAttempt is empty, its outcome reaches listed rather than the attempt path, and carryingFiles stays false while only listings are on lanes.